When the regsvr32 tool loads a module, whatever the module reports through the project's logging facility does not reach the user. Warnings and errors from the module should show up on standard error, so that a failed or questionable registration can be diagnosed from the console.

Right now main parses its arguments and drives registration through the COM runtime, but it never tells the logging layer where messages should go. Anything a module logs while it registers or unregisters is therefore probably dropped, or lands wherever the default sink sends it, which still needs a look. The fix is to install a sink through vantrel::SetLogSink at the very top of main, before any module is loaded. The sink is a lambda that writes each message to stderr with a trailing newline, but only when its level is at or above LogLevel::kWarning.

I filter out lower levels so the tool's normal output stays quiet. I use stderr so the messages never mix with the usage text or the tool's own results. One thing to check is whether /s silent mode should also hide these messages. I leave them visible, because errors are exactly what a silent run still needs to show. A test should load a module that logs at info, warning and error levels. It should confirm that only the warning and error lines appear on stderr, each on its own line.